Incremental updates of the code graph database fsync every commit and the seal. This makes in-place updates slow, and the graph is only a cache of the source. Opening a store should allow writes that skip those syncs. Full-durability opens must keep working exactly as they do today.

Today Store::open always passes through to Store::open_file, which calls Database::open with only the path, the check_seal flag and the seal form. Every handle therefore gets fully synchronous LMDB commits, plus fdatasync when the seal is written and removed. The update path in the indexer wants an unsynced handle. The store is the layer it opens, so the store has to carry the choice down to the database. I plan to add a Durability parameter to Store::open and Store::open_file, defaulting to kSynced in the header, and forward it to Database::open. That way existing callers, open_to_remove included, keep the synced behaviour without touching them.

The real work sits in the database layer: it sets MDB_NOSYNC, skips the syncs of the seal, and clears the flag again on reset. It also needs a marker so a later run does not trust pages that may be torn. In the store, this is only plumbing. A test should check that a default open still syncs, and that an unsynced open round-trips data and seals correctly.